A frame whose point list is made of zero-size elements costs the sender almost nothing. Yet the decoder accepts any count up to the traversal limit. A few words of input can therefore make the decoder build millions of empty points, far more than a real frame could hold. Such frames should be refused once the declared count passes the number of points a frame may hold. The error should name the declared count and the limit, and the wrapper should be left with no points. The hostile-frame builders should also become usable from the recording tests.

Today the decode-buffer tests build a hostile frame with a small local helper, empty_struct_list_frame. It makes one segment of six words: a root struct with three pointers, where header and config are null and points is an inline-composite list of zero words whose tag claims `count` elements of no size. The existing test shows the current behaviour. A thousand such elements decode into a thousand default points. Ten million fail only because they exceed the 8 Mi-word traversal limit. Everything in between, up to roughly eight million, decodes and materialises that many empty points from a frame of a few dozen bytes. The traversal limit bounds words, not points, so it is the wrong guard here.

What I want is a check on the declared element count against the maximum points a frame may hold, 4,194,304. It should run before anything is built, so the cost follows the claim rather than the bytes. The message should read "Frame declares N points, more than the 4194304 a frame may hold". Any failed decode should leave `points` empty, not half-filled. I could tighten the traversal limit instead, but that would also constrain legitimate large messages and still tie the bound to words, not points. The count cap states the real invariant directly. The decoder-side check lives outside this test file and still needs to be written where the points list is read.

Edge cases matter at the boundary. 4,194,305 must fail with the new message, exactly one over the cap. Eight million is still below the traversal limit, so it must also fail with the new message, which proves the new check is what refuses it. Ten million should still report "traversal limit", because that error still comes first. I don't want to weaken that existing expectation. I'll keep a case at exactly 1000 decoding to default PointDataWrapper values, checking `points.back()`.

Other code needs the same hostile frames. The recording fault tests want to append frames that lie about their point count into recordings, so words_to_bytes and empty_struct_list_frame move into a shared header under tests/frame, in the test namespace. This file then pulls them in with using-declarations. Its own copies of both helpers go away, along with the cstring use they needed locally, though I'll leave the include alone.

The test becomes a table of count and expected-error substring, run under SCOPED_TRACE with a fresh HalvexFrameWrapper each time. For the accepting case it asserts success, the exact size and a default last point. For the rejecting cases it asserts failure, the message substring, and that `frame.points` is empty afterwards. That last check pins down that a refused frame leaves no partial state behind.